An expired or missing token currently surfaces as a failure whose text is "401". The same string comes from the gql and api commands when no token is stored, from a GraphQL UNAUTHORIZED error, and from an HTTP 401. Callers can only tell "not signed in" apart from other failures by matching that text. Unauthorized should be a distinct, recognizable kind of failure, so that callers can react to it reliably.

Today the gql and api commands return `trellis::fail("401")` when `read_key` yields no token. The GraphQL reply reducer's `error_text` also maps any error whose extensions code contains "UNAUTHORIZED" to the plain string "401". The gql tests compare `describe(...)` against `failure("401")` for the no-token case, the UNAUTHORIZED extension case and a bare status 401. So the meaning lives only in a magic string. Errors are gaining a kind alongside their text (`error().text`, `ErrorKind::Unauthorized`). My plan is to build these errors through one shared `unauthorized()` helper rather than keep matching text.

In this test file I include the judgement header and expect `failure(kavrino::unauthorized())` in the three unauthorized spots. The other expectations stay plain text: "Pin not found", "HTTP 400: bad query" and the trailing-characters message. `describe` now appends "(unauthorized)" when the kind is set. That means a test fails if the text matches but the kind is lost. This is what the tests should pin down.

The reducer has to return a full error instead of a string. Code that reads `.error()` as a string also needs moving to `.text`. That includes the retry tests, the command dispatch tests and the tray probe.